Some platforms cut app icons into a circle or squircle, and today the engine cannot produce output suited to them. Content near the corners gets clipped, there is no way to request a round-masked icon, and a fully opaque PNG loses its alpha channel even where a store requires RGBA. Per-output settings should shrink artwork into a safe circle, mask it to a circle with a smooth edge, and force a 32-bit RGBA PNG.

EngineOutput already holds per-output results: sourceKind, a warning string, and the blank classification taken from the EngineBlank enum. Nothing in it describes the shape a platform cuts the icon to. I am adding three fields. safeZone is a float radius, expressed as a fraction of the shorter side and capped at 0.5, with 0 meaning off. mask is an EngineMask byte, None or Circle. keepAlpha is a bool. A radius fraction is better than a pixel margin because it stays meaningful across every canvas size in one icon set. Shrinking only, never enlarging, keeps it from fighting the existing upscale policy. I keep mask as a uint8_t with the enum beside it, the same way sourceKind and blank are stored, so the struct stays simple to fill from the caller's side.

"Visible" needs an exact definition. I mean alpha above 8 of 255, and when there is a background, a channel more than 8 levels away from it, so faint fringes and flat backdrops do not push the bounds out. The renderer, the PNG writer and any option parsing still need a look to honour these fields. Values above 0.5 should probably be clamped. Tests should pin down several things: a corner pixel moves inside the radius, already-inside art is not enlarged, the Circle mask gives transparent corners with a soft edge, and keepAlpha writes RGBA for an opaque image.